Starting a job with a large journal is slow. Each job writes the whole intent journal as one text. Every row's names are quoted into fresh temporary strings and then concatenated, so the work grows with the row count. Each job also reads and parses the previous journal from disk in full, even though it only needs that journal's kept-aside files, and most journals have none. Jobs with many files should start without these wasted copies and reads. Older journals must still be honoured.

Today Quote builds a new string, walks the text one character at a time, pushes each plain character separately and returns the result. Name either returns Quote's result or builds its own byte list. JournalIntentLine chains these results with operator+, so every row makes several temporary strings before the row is appended to the full text. To avoid those temporaries I want appending forms, AppendQuoted and AppendName, that write into a caller's buffer. Quote and Name stay as thin wrappers, so other callers keep working. Inside AppendQuoted I scan for the next run of characters that need no escape: not a quote, not a backslash, and not below 0x20. I append each run in one call. Once the plain characters are handled in the run test, the escape branch reduces to two cases: a backslash escape, or \u00 followed by two hex digits. Edge cases are an empty text, a text that ends in a plain run (the loop must break before indexing past the end), and consecutive characters that need escapes.

The journal side then calls these through AppendIntentLine. It reserves an estimated size and writes a keptFiles count into the header. With that count, Begin can skip the full ReadJournal when it is zero. A header without the count must still lead to a full read. A test should cover both header forms across a restart, and check that the count falls back to zero afterwards.